Programming-error checks across the image and transform code each end the process in their own way. Some write to stderr, one writes to stdout, some call exit(1) and one calls abort(). The "this is a bug, stop now" path should behave the same everywhere and live in one shared place.

In the image data class, SetPixelByGreyscale checks for a missing m_pImageData. On failure it writes a message straight to std::cerr and calls std::exit(1). The same pattern is repeated in the transform base class, the point division operator, and the local-affines distance-map check (which uses std::cout). Matrix Mismatch uses std::abort instead. Because every site writes its own output and exit call, flushing and the choice of exit versus abort drift between them. I want one shared helper that takes the message, an optional stream, and an abort flag. Each site then calls it with the same text it prints today.

Here I only swap the two-line body for a call with the unchanged message and the default stream, which is probably stderr. I also include the new header. A test should check that calling SetPixelByGreyscale with no buffer still prints this message and ends the process.